When Helmshroud.ini has problems the installer still sends its values, but it says nothing about them. Keys that are missing or empty, values that are not a whole number (or not 0 or 1 for bDebugMode), and keys that are none of the plugin's eighteen all pass without a word. Users cannot tell why a setting has no effect. The run should log a warning for each of these just before "Called SendIniData.". A warning must stay short even when a key name or value is enormous, or when the file holds thousands of keys.

Today the cases in this file, for values of 254, 255 and 1,000 characters, 1 MiB lines and 10,000 extra keys, expect only the existing info or repair line before kCalled. Once the run warns about what it sent, every one of these cases but the 1 MiB comment line logs more than that, so each of those expectations has to name its warnings. I wrap each of those cases in Warned, which inserts the given lines just before the last log line, "Called SendIniData.". That leaves Kept and Repaired as they are and keeps the bytes checks and the sent values unchanged.

The point these tests must hold is that warnings stay bounded. For a long value or key name the warning shows 64 characters followed by "...", so I add a small Cut(char) helper that builds that form from one repeated letter. Strings of 254 'a's, 255 'b's and 1,000 'c's are none of them whole numbers, so each gets an Unfit line showing the cut text. Only the first 254 characters are sent, but the warning quotes the value, cut to 64. A bDebugMode of 1,000 'c's gets the "not 0 or 1" wording through Unfit's key check, and since the other seventeen keys are absent it also gets kAllSentEmpty. The repaired case without bDebugMode gets no Unfit for bDebugMode, because the repair writes "0".

The 1 MiB value made of '7's is different: it is a whole number, so the only warning is SentEmptyBut({"iIsWeaponDrawn"}). This is worth pinning down, because it shows that a long value is not flagged just for being long. The list of keys sent empty always excludes bDebugMode and the keys that are present, and it keeps the plugin's key order, which the shared helper takes from kIntegerLines.

I add a new case: a key name of 1 MiB 'k's set to 1, placed before the normal key lines. The file stays as it is, all values are sent as usual, and the only warning is Unknown(Cut('k')), with no "did you mean" suggestion. A huge unknown key name should be quoted cut, like a value, and should not stop the real settings from being read.

The 10,000-key cases need the most care. The key list is read into a 16 KiB buffer, which holds the first 1,591 of the 10,000 extra keys. The eighteen real settings come after them and are read by name as usual. The expected warnings name the first five unknown keys, iExtra0 to iExtra4, with no suggestion, and then one line saying "at least 1586 more keys" were ignored. 1,591 minus 5 gives 1,586, and "at least" is honest because the buffer cut the list short. Both the kept and the repaired 10,000-key cases share this vector, so I define it once in the test. I add a comment explaining where 1,591 comes from, because the number is otherwise opaque and will break if the buffer size changes.

Outside this file, the declarations and message builders live in the shared bad-input header and source: kAllSentEmpty, kNoText, SentEmptyBut, Unfit, Unknown and Warned. The encoding, NUL and whole-run tests need the same treatment, including the no-text warning for unmarked UTF-16 and random bytes. The plugin's warning code itself still needs a check: it must use the same 64-character cut, the same five-name limit and the same ordering the tests assume.